The archive run cannot be started or checked on its own. Today it reads everything from the process-wide shared state: the form, the user database connection, the tools, the target file, the cut-off date, the password mode, the survey's accounts and banks. It reports through the global host, and it keeps its copy ledger in a global. A caller cannot hand it one job's inputs and get back what happened, and a test cannot drive a run without filling the globals. The run should take its inputs per call and report its outcome, including per-table row counts and whether removal had ended.

Right now ArchiveRun takes only the RunFolder. It reaches everything else through Shared(): g_.oArchivForm, g_.cnDatenbank, g_.oTools, g_.sArchivDatei, g_.sDatenbank, g_.dStichtag, g_.lPasswortModus and the survey arrays. It reads the template path itself from FolderSetting. Messages go through Host().ShowMessage. The ledger of what was copied lives in CurrentLedger(), which Run resets at its start. The run also writes back into shared state: g_.bEntfernen = false once the copies reach the master data. Finally, CreateArchive returns a bare bool after checking that three shared pointers are set.

Because the run is wired to globals, nobody can run it from an explicit job description or observe it without reading globals afterwards. The finishing step is a worse case. The checking thread in FinishArchiveFile calls CurrentLedger() from another thread while the main thread passes the same global ledger to ApplyPendingDeletes.

I will give the run a request object, RunRequest, holding the form, the connection, the tools, the message-box host, sZielDatei, sDatenbank, sVorlage, dStichtag, bEntfernen, the password mode, the new password text and the survey. The constructor binds references to those parts. The request must outlive the run, and the header comment says so. bEntfernen becomes a member copied from the request, so turning removal off mid-run no longer writes back into anything shared. The run exposes RemovalEnded() so callers can still learn that it happened. The ledger becomes a member, ledger_. The checking lambda captures a copy of it, so the thread checks against its own sums while ApplyPendingDeletes uses ledger_ on the main thread. The template path arrives ready-made as sVorlage, and the new password comes from the request rather than from form_.NewPasswordText(), so the run no longer needs to look at settings or ask the form for it.

I could keep the globals and only add accessors, but then callers would still need to fill the shared state. A request struct keeps the inputs visible at the call site. The table copies have the same need: CopyTableIn gets a CopyScope carrying the connection, the form, the ledger and bEntfernen. A small private Copy helper on the run builds that scope so the step code stays short. ShowCopyFailure now takes the connection explicitly. The version check, password, bank and account steps in the sibling file switch to auftrag_ and antworten_ in the same way.

CreateArchive now returns a RunOutcome. It sets bGelaufen, bArchiviert from Run(), bEntfernenBeendet from RemovalEnded(), and aZeilen built from the ledger's per-table counts. The old early return when the form, connection or tools were missing goes away. The request's pointers are dereferenced in the constructor, so callers now have to guarantee that they are set. I still need to look at each caller to make sure it does. Callers that read g_.bEntfernen or CurrentLedger() after the run must move to the outcome, and any code still resetting CurrentLedger() needs a look as well.

Edge cases: on a failed run, the outcome must still report bArchiviert false while carrying whatever counts the ledger recorded before the failure. RemovalEnded should be true once the run reached CopyMasterData, or from the start when the request's bEntfernen is false.

A test should build a request with a template file, a user database and a stub host that records its messages. It should check that a successful run reports bArchiviert with per-table counts and bEntfernenBeendet. It should also check that a missing template gives a failure message through the stub and a false result, and that no shared state is touched.